Applying a profile writes each device variable whole, from bytes read when the plan was made. If another tool or panel changes the device after that read, the apply silently overwrites that change. If a later write then fails, the roll-back restores the old read bytes and wipes out the other writer's work a second time. I want the apply to stop and report a conflict when a field the profile changes was changed on the device in the meantime. It should name each such item and the value the device now holds, put back only what this apply wrote, and leave the other writer's changes alone. Refusal messages should also come through the new translatable sentence form while the log stays in English.

Today `ApplyToDevice` keeps a list of pointers to the planned variables it has written. It calls `device::WriteVariable(table, *variable)`, which writes `variable->after` and returns the bytes read back, and it compares those with `after` for verification. When a write throws a `ComError`, `PutBack` walks the written list backwards and writes each variable's `before`, meaning the bytes held when the plan was made. Nothing checks whether the device still holds those bytes at write time.

That is where both problems come from. Between the read and the write, someone else can change the same variable. The whole-variable write then replaces their fields with the plan's copy, including fields the profile never meant to touch. The roll-back makes it worse, because `before` is older than the device's actual state just before our write.

The write itself is changing in the device layer. `WriteVariable` now takes the plan as well as the planned variable. It returns a `Written` record holding the bytes it replaced, the bytes it sent, the bytes read back and the text to log. It throws a `WriteConflict` carrying `FieldConflict` entries (item, yours, on the device now) when a field the profile edits no longer matches. Probably it re-reads the variable and merges the plan's edited fields into the current bytes, which is why what is sent can differ from `after`. So this file should verify against `sent.sent`, log `sent.text`, and show `sent.sent` against `sent.readBack` in the verification rows. I'd rather remember the replaced bytes per write than keep using `before`. A small `WrittenVariable` pair of planned pointer and replaced bytes lets `PutBack` restore exactly what our own write displaced. That leaves any concurrent change to untouched fields in place.

On a `WriteConflict` I log its description and put back everything written so far. The status is `Conflict` when nothing is left new and `PartlyWritten` otherwise. The message comes from `OneLine(conflict)`. In the item rows, any item named in the conflict becomes `ItemState::Conflict`, with a reason giving the device's current value. Rows still `NotWritten` whose variable appears in the left-new list become `Written`, because the device really holds our bytes for them. That lookup goes through `config::FindSettable(row.name)->variable` and dereferences without a null check. The existing success path after each write already looks rows up this way, so I'll follow it, but it relies on every row naming a settable item. If the very first variable conflicts, the written list is empty, `PutBack` returns nothing and the status is a plain `Conflict`.

The other edits here are the sentence work. `CheckValue`'s verdict reason and `CheckPlan`'s results are now `Sentence` values. So `Refuse` gets `verdict.reason.English()`, and the broken rules are joined with `Sentence::JoinEnglish` using "; ", matching the old semicolon join. The header now pulls in `ComError` for `WriteConflict`. The `fMain` side handles its own merging and kept-device sets separately.

Tests should pin down several cases. Change an edited field on the device between plan and write, and the apply ends `Conflict`. The item row names the device's value, and the device keeps that value. Change an unedited field of a written variable, and after a later write fails, that change survives the put-back. A conflict on the second variable after a successful first one is reverted to the replaced bytes, or ends `PartlyWritten` with that item marked `Written` if the revert doesn't verify. Refusal messages keep their English text joined by "; ".